A file's title, unit and group names can display differently depending on where they appear: the preview and the parameter dialog each decide for themselves whether stored bytes are UTF-8 or Latin-1. One rule should hold everywhere, and unit captions should read alike in the window's tables, the report and a study's table.

Today the preview has its own DisplayText, with a private ValidUtf8 check, and the dialog's field reading has ShownText. Both keep valid UTF-8 as it is and read anything else as Latin-1. But the two validity checks are not the same. ShownText builds the code point and checks it against a smallest value per length, so it probably rejects overlong forms. DisplayText only looks at lead and continuation bytes, so some byte strings can pass one check and fail the other. The same title could then show one way in the preview and another in the dialog. I want a single ShownText in io/text_encoding.h, and I will drop both copies.

The " (unit)" caption is probably assembled at each call site. I will give the preview one InUnit helper that returns nothing for an empty unit and otherwise wraps ShownText(unit). Every caller of DisplayText needs a look so it can move to ShownText or InUnit. The field reading code should stop relying on its own ShownText: the edit's kept text and caret come from Utf8FromLatin1, so typed "Ã¼" stays as two characters. The Win32 text comments will point at the same rule.

Tests should pin down these cases:
- InUnit("") gives an empty string.
- A Latin-1 unit byte comes out as its UTF-8 character.
- Valid UTF-8 passes through unchanged.
- An overlong or truncated sequence reads as Latin-1.
- The preview and the dialog give the same result for the same bytes.